An evaluated object's cached mesh does not yet match what the host would produce: modifiers do not act relative to the node's origin, the result is never moved into world space, and the shape's subdivision is never applied. Evaluation should produce the final world-space, refined geometry, and the app should set up and tear down its application-level state itself.

Right now DzObject::evaluate copies the base mesh into m_cache, runs each DzModifier over it, and bumps m_evaluations. The cache therefore stays in whatever space the base mesh is authored in, so a modifier never sees coordinates relative to the node's origin. Anything reading the cache gets unrefined, untransformed geometry. I want a fixed order. First, make the copy origin-relative with dzMakeOriginRelative. Then run the modifiers. Then convert to world space with dzToWorldSpace. Subdivision comes last through m_shape->applySubdivision, so refinement works on the fully deformed cage. Subdividing earlier would make every modifier run on the denser mesh and deform differently from the cage. I still need to check whether m_shape can be null at this point.

DzApp should call createApplicationLevel in its constructor, after dzApp is set. It should call destroyApplicationLevel at the start of the destructor, before the global pointer is cleared, so teardown code that goes through dzApp still works. Tests should pin down four things: a modifier sees origin-relative positions, cached vertices end up at world positions for a node with a non-identity transform, the refined vertex count matches the shape's subdivision, and m_evaluations goes up by exactly one per evaluate.